The config writer accepts a header that declares zero properties but some data rows, and it writes that file. The reader then refuses the file, so a successful write leaves something that cannot be read back. The writer should refuse such a call, return an error and leave any existing file untouched. A header with no properties and no rows must still write and read back normally.

Right now iocCfgWriteFile takes the P and D1 counts from the header with wholeNumber and checks that the property and data lists hold at least that many entries. It then goes on to the valueFits checks and the write itself. Nothing checks how the two counts relate to each other. The reader finds the data section by counting P property lines from the start, so with P equal to zero and rows present, the reader rejects the file. The fix belongs in the writer, right after the subscript check: if propertyCount is 0 and rowCount is above 0, throw a NumberedError with kErrBadArgument. Doing it this early means nothing is written, and the old file is kept, the same as with the other refusals.

I don't want to reject P of 0 in every case. A header with no properties and no rows is a valid file. A test should write a good file first, then try header(1008, 0, 2) with rows. That call should return 1 and leave the file's bytes unchanged. The test should also write and parse a 0/0 file and confirm the T value reads back.